The shared library starts its application object, which opens the trace and creates the engine, from a load-time hook. That hook can run before the static objects of the layers below (trace, clock, log files, engine) are initialised, because their relative order is not defined. At unload, sessions are logged off but the engine is never deleted. The library should start only after those layers are ready. On unload or process exit, whichever comes first, it should log sessions off and free the engine while those layers still exist. Statically linked programs must keep working.

Today GetApp hands out a heap-allocated CVexaEngApp that is never freed. It holds the engine in a unique_ptr. The shared library's constructor hook calls InitInstance at load, and its destructor hook calls ExitInstance at unload. The cause of the trouble is ordering. A load-time constructor has no defined order against the static initialisers of the layers beneath, so DoInitInstance can call InitTrace, CurrentClock or the CqEngine constructor against statics that do not exist yet. At the other end, the destructor hook's timing against those layers' static destructors is just as loose. The engine itself simply leaks.

My fix is to start on first use instead. GetEngine already calls InitInstance, so the load hook only needs to record that we live in an unloadable library. For the teardown, the cleanest ordering tool is the atexit stack. If I register UnloadHook inside DoInitInstance, after the engine and everything below it have built their statics, it runs before those are destroyed, at unload or at exit. UnloadHook calls ExitInstance, swaps the engine pointer out under the mutex, and deletes it. I register it only when the flag is set, so a statically linked program keeps its engine until the process ends, as before.

The application object itself must then be reachable at any time and never torn down behind a late caller. A leaked function-local pointer works, but a constinit global is simpler: it exists before any static constructor and needs no allocation. That forces CVexaEngApp to be trivially destructible, which I pin with a static_assert. So the unique_ptr becomes a raw owned pointer, and the constructor becomes a public constexpr default, since the definition at namespace scope needs access to it. The flag is a constinit atomic for the same reason. The header comments about load-time start and the never-destroyed object need rewriting.

On the edge cases: if construction fails, DoInitInstance returns before registering, so there is nothing to free. If the library loads and unloads with no call, nothing starts and nothing runs at unload. After the hook, m_pEngine is null and the once flag is spent, so GetEngine returns null rather than restarting. A test should load the library, make a call, unload, and check that sessions are logged off and the engine is deleted while trace and log files still work. It should also check that GetEngine is null afterwards and that a static link registers no hook.